The views that read the app model, such as the trash contents card, the status view, the disk-access banner, the empty-older button, the arrivals block and the pest-control guide, each hold a shared owning pointer to the model. None of them owns the model. It lives longer than every view. Sharing ownership blurs who controls its lifetime, and it would let a stray closure keep the model alive. The views should take the model as a plain borrowed reference. The constructor documentation should say plainly that the model outlives the view.

Right now TrashContentsCard takes a std::shared_ptr<AppModel> by value, moves it into model_, and dereferences it wherever it is used: *model_ for the ModelRefresh follower, model_->snapshot() and model_->appNow() in rebuild(). In fillColumn, each row's reveal closure copies the shared pointer, so every item row co-owns the model. Nothing in these views needs that ownership. The model is created above them and outlives them, so the shared pointer only hides the real lifetime relationship and adds refcount traffic.

I will turn the parameter and the member into AppModel&, bind model_ in the initializer list, and replace the arrow and star uses with plain member access. The reveal closure is the one place where the choice matters. Copying the reference into a by-value capture would also copy it, but capturing by reference, as [&model = model_], binds straight to the AppModel the member refers to, not to the member itself. So the closure stays valid as long as the model does, which is the documented invariant, even if the card is gone. I prefer that over capturing this, which would tie the closure to the card's lifetime instead.

The same conversion has to happen in TrashStatusView, DiskAccessBanner, EmptyOlderButton, ArrivalsAndLocations and PestControlGuide, in their headers and bodies. Each constructor gets the comment that the model outlives the view. Every call site that passes a shared_ptr needs a look: it should pass *model instead, and tests that build views from make_shared can keep the pointer alive and dereference it. A reference member makes these classes non-assignable, which is fine for QWidgets. Tests should still confirm that rebuild reflects the model's snapshot and that clicking a row's reveal reaches model.reveal with the right item.